The tree bar's node icons (the program root and each item kind) are plain pictures fixed when the tree is built. On a dark list background they fit poorly, and switching between light and dark themes while the app runs does not change them. Each icon should show a version suited to the current list background and follow the palette whenever it changes, and disabled items should still look greyed out.

Today the tree items get QIcon(KindIcon(...)), a single pixmap frozen at build time, so nothing reacts to the palette. This file already has CThemedIconEngine for SVG icons, which keeps per-look SVG data, but tree kind pictures are pixmaps drawn in code, not SVG files. So I'm adding a second engine that stores a callback taking an onDark flag. On each pixmap request it reads QGuiApplication::palette() and treats the background as dark when the Active Base colour has lightness below 128. Because the check runs at paint time, a theme change is picked up on the next repaint without rebuilding the tree. A public PaletteIcon wrapper exposes it, and the tree bar switches to a KindListIcon helper built on it; that helper is elsewhere and still needs checking.

Edge cases: the callback returns a pixmap of its own size, so I scale it to the requested size, keeping the aspect ratio and smoothing. For Disabled mode I run the result through the style's generatedIconPixmap so it greys out as it should. availableSizes reports 16×16. clone has to copy the callback. A test should check that flipping the Base colour between light and dark makes the engine call the draw function with the matching flag, and that Disabled output differs from Normal.